When TUBEFIT_SIMD names an unknown path, or one this processor lacks, the run should stop before it reads the ini file or writes anything. Today the bad value is only noticed later, after the header and other output, and files such as Model.par may already exist.

RunProgram creates the RunState, stamps the start time and writes the header. It then takes the ini file name and begins logging. The TUBEFIT_SIMD setting is probably first read by the objective's default level the first time the fit evaluates. A bad value therefore only fails partway through the run, after the pipeline has done work. The fix is to call DefaultSimdLevel() once, just after WrtHeader and before TakeIniFileName. That way its check on the variable runs while nothing has been read and nothing but the header has been written yet. I would rather do this than re-parse the environment in the driver, because one function already owns the parsing and the error text. It also means the driver needs to include fit/objective.h.

I am assuming that DefaultSimdLevel halts with the message " TUBEFIT_SIMD=sse9 is unknown: use scalar, avx2 or avx512." and then "Execution halts". That still needs a look. The bad-input test sets sse9 on a good triode file, expects that failure, and checks that Model.par does not exist. The golden-log tests now run each path this processor supports through the same variable, so a valid value must pass through untouched.